Requests to hosts in the local domain, such as a device named "camera.local.", often fail today. The system's resolver frequently has no multicast DNS module configured, so it cannot find such names. HTTP loads to local-network devices should find the host through service discovery and connect to it, and the request should still carry the original host name. When the host is never found, the error should be a clear "cannot find host" rather than a generic timeout.

At present the engine takes a TransferRequest and hands the URL straight to libcurl, which resolves the name through the system's resolver. A ".local" name is only answered over multicast DNS, and many resolver configurations have no module for it. The lookup therefore fails or stalls. I plan to carry the host name in the request as localHostName, left empty when the normal resolver should be used. The engine's worker thread then asks the current discovery backend to resolve that name, and it must not block while it waits. The answer arrives on discovery's thread, or at once. It comes back to the worker as a posted command, and the activity is ended there, never inside its own callback. Once an address is found, I use curl's connect-to list with the host and port fields left empty. That way the handle's one URL matches whether or not the name has a final dot, the Host header and TLS still name the original host, and an IPv6 address gets brackets.

The sink needs a hook, transferResolvedHost, with a default empty body. URLConnection uses it to stop treating the wait as "finding host". It resets its idle clock, and a timeout during discovery reports cannot-find-host. I also make the registry immortal, because a lookup may run while the process exits. Tests should cover the bracketed IPv6 entry, the trailing-dot match, the not-found path, and the timeout message while a lookup is still pending.